An expert window lets me load a strategy script and open the book or the chart of its instrument, but there is no way to run that same strategy over the recorded history from inside the terminal. I have to leave the GUI to try a script offline. I want the expert window to offer a "Тест на истории..." action. It should open a backtest window for the expert's instrument with the loaded script already proposed. That window should sit beside the main one, so the terminal stays usable during a run. Closing the terminal must not leave a run reading prices after the connector is gone.

The main form already routes requests from expert windows. OpenExpertWindow connects TMDIChild::BookRequested and ChartRequested to the book and chart openers. The expert window is gaining a BacktestRequested signal that carries the instrument's ISIN and the script file it last loaded. So the main form needs an OpenBacktestWindow to answer it, whose body is built only when VORLEN_BACKTEST is on. Its parameters are marked [[maybe_unused]] so the build without backtesting still compiles cleanly.

The setup is filled from what the terminal already knows: the ISIN, the proposed strategy file, and HistoryDir() for the recorded days. When FController->Port() exists, the run should trade under the same rules as live. If the port's TradingDir() holds orders::kLimitsFileName, I pass that path as the limits file, checking existence with an error_code so a missing directory does not throw. I also pass Settings().TrSpeed as posts per second. The backtest form opens as its own top-level window with WA_DeleteOnClose rather than as an MDI child. A long run then does not crowd the workspace, and the form frees itself when closed. Its parent is still the main form, so findChildren can locate it.

The trap is shutdown. A backtest reads prices through the gateway's library, which goes away with the connector. So a running backtest must give up and be waited for before the controller's teardown. StopBacktests calls Abort on every TBacktestForm child, and the backtest engine gains a cancel flag that it checks per record. It goes right after DetachBooks in both closeEvent and the destructor's fallback path, ahead of finishing strategies and FormClose. A test should open the window from an expert after a recorded session and find exactly one backtest form. It should also close the terminal mid-run without a crash.